Every registered SQLite routine takes the database write lock when it starts. So a search window that only reads, and keeps its hits for its grid, waits up to the busy timeout whenever another program is writing. Searching and other read-only routines should read the last committed state and never wait on a writer.

Today RegisterSqliteRoutine takes a package, a name, the params and a body, and each call outside an explicit transaction runs as its own transaction that takes the write lock up front. That fits routines that change the schema. It is wrong for lookups such as the GET_ routines and the location search, which block behind another program's write for nothing. The search hits made it worse by living in a schema table, so keeping them needed that lock too. I'll give registration a kind, Changes or Reads. It defaults to Changes so existing callers and their semantics stay as they are. A reading routine runs in a read transaction, and whatever it keeps goes into its connection's TEMP tables.

The registry entry has to carry the kind, and the call path has to begin the right transaction. The helper that registers routines can probably choose Reads from the GET_ prefix. The SEARCH_HITS table moves into TEMP, and installing drops the old schema copy. I want tests for three things: a reading routine finishes while another connection holds the write lock, a changing routine still waits for that lock, and hits kept by one connection are invisible to another.